Large annotation files make the slide view slow. Every region is its own component, so drawing cost grows with the whole set rather than with what is in view. The set should keep a spatial index of region outlines, draw only what is visible, and know when a layer's region list has changed so the index is rebuilt.

Today the layer exposes its region vector through a non-const getRegions(), and anyone holding it can push or erase regions without the layer noticing. Once the set caches an index of outlines per layer, that silent mutation would leave the index stale. I drop the mutable getRegions overload and replace it with editRegions(), which bumps a uint64_t version counter before returning the vector. The rule is simple: asking for the list to edit it counts as a change. I prefer this over notifying the set from every mutation site. It also beats comparing sizes, which misses a remove followed by an add. The cost is occasional false positives, where a caller takes the list but changes nothing. That only means a needless rebuild, never a stale index.

Every caller that changes the list through the non-const getRegions now has to switch to editRegions. The compiler finds them, since the mutable overload is gone. addRegion in the set already does this, recording the layer's version before the push to decide whether to index incrementally. A test should check that getVersion rises on each editRegions call and stays unchanged across const getRegions calls. It should also check that the set's index reflects a region added through editRegions.